The helpers that read a given number of bytes from a descriptor and send a given number of bytes to a socket each carry their own copy of the same loop. That loop retries after an interrupted call, advances through the buffer, and fails on end of data or an error. Two copies can drift apart. I want one shared loop behind both helpers, with exactly the same behaviour.

Today `readall` and `sendall` run the same loop. Each calls `::read` or `::send` (with `MSG_NOSIGNAL`) on whatever is left and retries when the result is negative with `errno` equal to `EINTR`. Any other negative result, or a zero, makes it return false. Otherwise it moves the pointer forward and reduces `n` by the count. The only differences are the system call and whether the byte pointer is const. I'll pull the loop into a small template, parameterised on the byte type (`char` or `const char`) and on a callable that does one transfer of up to `k` bytes and returns `ssize_t`. Each helper then becomes a one- or two-line call with a lambda over `fd`. A template with a lambda is better than a function-pointer or flag parameter. It keeps each helper's const-ness, and the call can still be inlined.

The edge cases stay as they are. If `n` is zero, it returns true at once. An `EINTR` retry repeats the same pointer and length. A zero return from read means end of data and still gives false. Callers keep the same signatures, so nothing else needs to change. A test should cover a short read split over several calls, an interrupted call that is retried, and end of data part-way through giving false.